The angle tests in the geodesy test suite do not match the project's automatic code formatting. The includes are out of order, the anonymous namespace opens its brace on the same line, trailing comments are hand-aligned, and some case tables and stream expressions are wrapped by hand. This means running the formatter on the tree produces noise in this file and mixes style churn into unrelated reviews. The file should be brought in line with the formatter's output exactly, with no change to what any test checks or expects.

The file holds table-driven tests for the angle helpers: degree-to-GMS rounding, Azimute and Distancia, and GMS-to-text conversion. Its layout was written by hand. The geodesy/angulos.h include sits before common/erros.h. `namespace {` keeps its brace on the same line. Trailing comments in the GrausParaGmsArredondaEPropagaSessenta table are padded into a column. The azimuth cases are packed several per line. The EXPECT_DOUBLE_EQ in AzimuteEDistancia splits its streamed diagnostic onto a continuation line. The GmsParaTexto cases sit one per line. None of this is wrong, but it is not what the formatter produces. Any pass of the formatter over the tree would rewrite these spots and mix unrelated whitespace edits into someone else's change.

I want the file to be a fixed point of the formatter. The simplest reliable way is to run it over the file and accept its output as-is, rather than hand-editing toward what I think the style is. If I hand-tune the tables to look nicer, the next formatter run undoes that work. That is why I accept some choices I would not make by hand. The nine azimuth cases go one per line. The GmsParaTexto entries without comments get bin-packed several to a line, while entries carrying a trailing comment stay on their own line. The continuation of the EXPECT_DOUBLE_EQ stream also collapses onto one long line. The include block becomes alphabetically sorted, with common/erros.h first, and the namespace brace moves to its own line. Trailing comments lose their alignment padding and get a single space before the slashes.

The main risk is changing meaning while moving text around, so I check the data rather than the layout. Every tuple in each table must survive with the same values in the same order. That includes the string literals with embedded degree signs and escaped quotes, such as "  5°30'15.12345\" S". A reflow must not alter those bytes or the leading spaces that encode column width. The streamed diagnostic `<< c.de << " " << c.dn` must stay attached to the same assertion. The comments on the carry cases must stay next to the rows they describe. That matters most for "seconds rounding to 60 carry" and "the sign is kept", which explain non-obvious expectations.

Nothing else should need to change for this file. Other sources may also be out of format, and the formatter configuration itself probably lives elsewhere in the project. I leave those alone here, apart from noting that the line length the formatter uses decides how the tables wrap.

No new test is needed, because behaviour does not change. The existing cases are what must stay pinned. The rounding and carry into minutes and degrees, the azimuth quadrants including the zero-length vector giving 0, and Distancia(1, 2, 4, 6) being 5 should all still hold. So should the hemisphere suffixes, the kept sign for type 0, and the pass-through of empty, "*" and already-formatted degree text. Running the suite should still pass, and a second formatter run should leave the file untouched.